When disk capture is on and a write to the capture file fails partway, for example because the disk is full, nobody is told. Every byte after that is lost without a word. A failed write should stop capture, keep what the file already holds, and tell the user which file failed and why.

Today this file's CaptureOverrun checks LogFileHandle and tncparms.corvelparms.CaptureToDisk itself and then calls _lwrite, ignoring the result. The receive path's CopyChunk repeats the same pattern. Because two places write to the capture file, each failure would need its own handling, and the two copies could easily drift apart. So I route both callers through one WriteToCapture(text, count) next to SetUpLogFile. It does the capture-on check, and on the first failed or short write it ends capture the way "Close disk capture file" does and shows a stop box naming the file and the error. Once both callers go through it, this file no longer needs files.h or parmdata.h.

The tests should pin down several things. One is a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored: the earlier bytes and the partial tail stay in the file, exactly one "Disk capture stopped" box appears with "path: File too large", LogFileHandle is back at 0, and the toggle is unchecked. Another is that a FIFO or a device chosen in the dialog is refused when it is opened, so the log goes on running.